ovrin-cli cannot handle SVG drawings that contain text. Laying out text goes through the toolkit's font database, and in a process with no GUI application object that aborts the run. The CLI should read such drawings to the same signature a process with a GUI application gives them, without needing a display. Where no display-less platform is installed, those drawings should be skipped instead of crashing the run.

Today the CLI only calls ImageLoader::adoptMainThread, so the first thread the toolkit meets becomes its main thread and no application object exists. SVG rendering works until a drawing has text. Text layout then asks the font database, which needs a QGuiApplication and otherwise ends the process. I'll add a small RAII holder that builds a QGuiApplication on the "offscreen" platform. I pass it its own fixed argc/argv rather than the program's, because the toolkit keeps a reference to the count and must not parse our options. A platform plugin that cannot be loaded would also kill the process, so before constructing anything I look through the library paths for one that has platforms/libqoffscreen.so. If none has it, there is no object and drawings with text are skipped. Construction runs under QuietDecoderScope so start-up notes, such as a defaulted runtime folder, stay off the terminal.

In the CLI's main I make the object with std::optional and emplace it only for runs that decode, on the main thread, before decoding threads start. A test should index and search two text drawings and compare the output with the same search run in a child process that has a real QGuiApplication.